The job list, its dialogs and its prompts all show hard-coded English text. This includes the table's accessible name, the Add Files dialog title and filter, the error, remove-item and delete-job prompts, the Save Job and Add Folder dialogs, and the "Job:" status pane. None of it can be translated, so the application cannot be localized even where translation files exist. Every string the user sees or hears in these parts should go through the project's translation lookup. It should still read the same in English, and names spliced into sentences should stay intact.

Today JobListPart passes literal strings straight to Qt and to prompt_. The list gets setAccessibleName("Wiping job"). OpenFiles receives "Add Files" and "All Files (*)". Ask receives "Error" with kUnstorablePath, "Remove Item", and "Delete Job". The remove prompt is built by concatenation: "Remove " + DisplayPath(...) + " from your listing?". The other job pieces follow the same pattern: JobFileStore, JobCloser, JobDrops, SaveJobDialog and AddFolderDialog. So nothing reaches a translator, and the only cause is that the strings never pass through a lookup.

The fix is to wrap each user-visible string in the project's Tr helper from translation.h and include that header wherever it is used. Shared message constants like kUnstorablePath are wrapped at the call site as Tr(kUnstorablePath). Constants defined locally, such as kMaskHint and kSubCaption in the folder dialog, are marked with QT_TRANSLATE_NOOP under the "Corvane" context so the extractor finds them. The "Corvane" context there probably matches the one Tr uses internally, and I still need to check that. The declarations of kUnstorablePath, kOpenJobError and the other shared constants probably need the same marking; I have to look at where they are defined. Concatenated sentences become placeholder templates filled in afterwards, as in Tr("Remove %1 from your listing?").arg(...) and Tr("Job: %1").arg(...). That lets a translator move the name anywhere in the sentence, which splitting the string into fragments would not allow.

Some strings stay literal on purpose. Object names like "ListView1" and "Static2" are identifiers, not text. The "Yes"/"No" passed to AddFolderRow is stored row data, and translating it would change what gets written to job files. The "*.*" default mask is a pattern the matcher interprets. The file dialog filter "All Files (*)" is translated as a whole, and translators must keep the "(*)" part intact or the filter breaks. Using .arg on a path containing "%" is fine, because arg substitutes only the numbered markers in the template, not in the argument.

A test should pin down that with no translator installed every wrapped string comes out byte-identical to the old English. It should cover the remove-item message, which must equal "Remove <path> from your listing?" for a given row, and the status pane, which must read "Job: <name>". It should also check that stored folder rows still hold "Yes"/"No" regardless of language.